Setting the provisioning host for a tenant trusts whatever the tenant's look-up script prints. Root inside the container controls that output, and today it is parsed with no depth limit. An id that comes back as a list or an object is dumped whole into the modify command. A deeply nested answer can exhaust the stack, and a nested id can become a huge argument. Answers that are too deep, contain a NUL byte, or are not valid UTF-8 should count as no answer. So should ids that are not scalars. Each case should get the usual bounded "returned error" warning and no modify.

Right now UpdateProvisionHost runs two look-ups through api_get: find_endpoint_host and find_device_profile. Each answer is trimmed and parsed with json::parse(answer, nullptr, false). A discarded parse logs "returned error" with the answer passed through log::Bounded, and then the whole update stops. When the parse succeeds, first_member takes the key from the first element and argument_text turns it into a command argument. Numbers, strings, booleans and null are handled. Anything else goes through value.dump(). Both the parse and the dump recurse over the value's structure, and the tenant decides what that structure looks like. A few hundred thousand opening brackets can overflow the stack during parsing. A nested id within the parser's reach is dumped into a modify_endpoint_host argument of any size.

The decoding rules should live outside LocalLXC, in the tenant output helpers that the exec code is also starting to use. That way they can be tested on their own. One helper decides whether an answer is JSON at all. It should build on the depth-checked ParseJsonOrDiscarded, which also turns away a text containing a NUL byte, since the parser would stop reading at it. A second helper pulls the id. It returns the text, plus a flag saying whether the member was present but of the wrong shape. I'm choosing this over patching argument_text because the gate has to sit before any recursive work happens, and the same rules are needed for the other tenant-supplied facts.

Inside UpdateProvisionHost I'll keep the existing flow but change what look_up returns. It now gives back the parsed value together with the trimmed text, because a wrong-shaped id needs the same warning as an answer that isn't JSON, and that warning quotes the answer. I'll pull that warning into a small returned_error lambda so both paths print exactly the same text. An id_of lambda calls the id helper and warns when the shape is wrong. The command vectors get names so the warning can print the real command line.

The edge cases behave differently. An answer that can't be decoded still returns early, so no profile look-up and no apply_config run. An answer that decodes but has a list or object id warns and skips only modify_endpoint_host. It then goes on to the profile look-up and apply_config, as a missing id already did. A scalar id like 7 still gets through. A missing key with no wrong shape stays silent, as it does today. Invalid UTF-8 should be rejected when decoding, so it never reaches a command.

The failure paths must never print the value by recursion. The warning only ever shows the bounded raw answer, not a dump of the parsed value. So the log stays small even when the answer is hundreds of kilobytes of brackets.

The test needs to pin down each case separately, using deep and nested answers and ids, an object id, a non-UTF-8 string and a plain scalar id. For each case it should check the exact sequence of commands: whether modify runs, and whether the profile look-up and apply_config follow. Every command word should stay short. The warning should contain "Warning: running '<find_endpoint_host command>' in container 'acme' returned error: ", and the captured log should stay under a small bound. The scalar case should produce no warning at all.